Packing a tree over an existing image works only one way: it writes a whole new file and enforces the size limit only after that file has taken the old image's name. An oversized result is then deleted, so the old image is lost as well. There is also no way to put a new image back into a full flash dump while keeping every byte outside the image's region. Users want three things. A limit that is broken should leave the old file untouched. Packing into a dump at an offset should keep the rest of the dump and fill the unused region with erased flash. A directory or device must never be replaced.

Today `PackImage` scans the tree, leaving out the image file itself, and measures the three areas. It rejects a body over 4 GiB, writes a temp file beside the target, puts the headers at `startOffset` and packs the tree. It sets the length to the end of the body and renames the temp file over the target. The size limit is not its job. The run code calls `CheckImageSize` afterwards and, if the image is too large, prints "incorrect filesize" and removes the file. By then the rename has already happened, so the old image is gone and there is no new one. Moving the check in front of the temp file fixes that. The image end is known exactly once the layout is measured: start plus `kImageHeaderSize` plus body size. So I pass an end into the pack step and refuse before anything is created. The run code then drops its after-the-fact check. How the run code turns its maximum size into that end still needs a look on that side.

The dump case also needs the layout before any writing, so I split the work into stages. The first lists the tree, measures it and prints the layout lines. The second writes the body into a given handle. The third does the temp-file, rename and cleanup sequence. Both entry points share all three. A target struct holds the path, the start, an optional end (0 meaning anywhere), and, for a dump, its handle and size. I keep the temp-beside-and-rename approach instead of editing the dump in place. Writing in place would leave a half-overwritten dump after a failure or an interrupt. The rename keeps the promise that the old file stays as it was.

Into a dump, the temp file is built front to back. First the dump's permissions are copied and its bytes before `start` are kept. Then the headers and tree are written. Then everything from the body's end up to the region end is filled with 0xFF, the erased state of flash. Last come the dump's bytes from the region end onward, and the length is set to the dump's size. Copying uses `CopyRange`. A short copy means the dump shrank meanwhile, so I report it as a read failure and don't leave a truncated file.

The region end can be given explicitly. Without one, it comes from the old image at `start`. Its header must carry the signature, and the body sizes in the image and volume headers must agree. Otherwise I print "incorrect file or header not found" rather than guess and overrun whatever follows. A region end past the dump's size is "incorrect filesize", and so is a new image that does not fit before the end. A zero-length keep before offset 0 or after an end equal to the dump's size should be harmless.

The dump must be a regular file. I check the name without following links, open it, and compare the opened file's id with the named one. That way the file I copy from is the file whose name the result takes. For plain packing, only a missing target, a regular file or a link may give up its name. A link is replaced itself, not its destination. Directories, devices, FIFOs, sockets, or anything that cannot be examined get "cannot create image".

Tests should check several things. An oversized pack leaves the old image byte for byte and no temp file beside it. A dump pack keeps the bytes before and after the region and the permissions. The gap after the body up to the region end is all 0xFF. A dump without a matching header is refused. An end past the dump's size is refused. A directory target is refused.